On the sky picture, the constellation names are written with no regard for the captions. They can land on top of the "Sun rise"/"Sun set" marks on the sun's path, on the "Sun", "Moon" and "Earth shadow" labels, and on the line at the bottom that gives the place and time. This happens most on small pictures, where the two texts become unreadable. The names already keep clear of one another. They should also keep clear of every caption, either by moving a line down or up or by being left out, so that the captions always stay legible.

Today doconstellations writes each name as soon as it is found. It works out the cell the text will fill, using the capitals centred on the point, the ascent and descent from textMetrics, and the TextWidth. It then tries the cell at its own place, a line down, and a line up. It takes the first place that does not meet a box already in lastNames, or skips the name. Only names are checked against names. The sun, moon, sun-path marks and the clock line are written by their own routines. At least the sun, the moon and the clock line come after the names, so at the time a name is placed there is nothing yet to avoid.

I will have each caption routine record its cell in a new list before or as it writes. keepClear takes the canvas's current font, alignment, width and metrics, so the box matches what is actually drawn. The names will stop being written in doconstellations. They will be queued instead and written after dosun and domoon, with the same three-place test now run against both lastNames and the caption boxes. I considered moving the whole caption drawing ahead of the constellations, but that would change the layering of the picture.

The clock line is drawn last, in DrawClock, which is called from elsewhere. So Draw first calls a non-drawing pass that only records its box, and DrawClock becomes the drawing pass. The caption at sunrise and sunset uses BaseTextOut at y - 32, so that y is already the baseline. The sun, moon and Earth-shadow labels use TopTextOut, so their baseline is the top plus the rounded VisualFontHeight, which is probably the top-to-baseline distance. These labels must record their box only when fontman exists, because the height comes from it. keepClear returns when the canvas has no handle. Draw must clear captionBoxes and pendingNames along with lastNames, so that boxes from one frame do not carry over into the next.

A test should build a sky where a constellation point falls on the "Moon" label or on the bottom line. It should check that the name's recorded box in lastNames does not meet any caption box, or that the name is absent. It should also check that names still avoid each other, and that a second Draw starts with empty caption boxes.